Restoring a saved state can hit undefined behaviour when a number arrives as text with an enormous exponent, such as "1e9999999999". The framework's conversion overflows an int while counting the exponent digits. Text numbers from chunks, parameter trees and the older parameter XML must read without overflow. They should still give the same infinity or zero, which is then clamped as usual.

Today every text that becomes a number goes through the framework's own conversion. That covers the cast of a var in applyParamsTree, slotFromProperty and the untyped-child cleanup, and getDoubleAttribute in applyLegacyParamXml. The conversion adds up the exponent digits in an int with no bound, so a long exponent is signed overflow. The fuzzer found this. I would rather not write my own full float parser, because the behaviour should stay exactly what the framework gives for "  3.5 dB", "no number" or "2.5e1". So I keep the framework's conversion and only rewrite the text first. After each 'e' or 'E' and an optional sign, I skip the leading zeros. If more than nine significant digits follow, I replace them with nine 9s, and anything shorter is copied as it was. That still overflows to infinity or underflows to zero, and it gives the same sign.

A second helper handles property values. Strings go through the text parser and everything else is cast as before. The untyped-child cleanup also writes the parsed double back, so the framework never parses that text itself later. Tests should cover leading zeros ("1e0000000000002" is 100), both signs of infinity, a negative exponent that gives zero, and non-string vars. They should also check that a text value with a huge exponent clamps to the top of ClipMode, and I add the fuzzer input as a committed regression fixture.